The music module's header exposes the library loader to every file, though it looks like an internal step of starting music. Other code could load the library on its own, outside the normal start path. Make loading private to this file, keeping its documented behaviour.

Right now loadMusicApi is declared in the header with its contract comment and defined outside the file's anonymous namespace. It unloads any earlier handle first, clears missingEntry, resolves each entry point such as BASS_Free, and returns whether missingEntry is still null. The only reason it is public is where it was declared. Its caller is probably musicStart, which reports the first missing entry point. Because the loader is public, any file could load the library without the start path's error reporting. I'll move the definition inside the anonymous namespace, just after musicFileProblem, and move the header's comment onto the definition so the contract stays documented. unloadMusicApi stays public. The loader can still call it before the namespace closes because the header declares it.

I still need to search the project for other callers of loadMusicApi. Any caller or test that uses it directly will stop compiling and has to go through the public start path instead. A test should check that a failed load still makes musicStart name the first missing entry point. It should also check that loading twice, and then calling unloadMusicApi twice, releases the handle exactly once.